Reports print a cleared or never-given date as "01/01/1900", because that is the value the data files keep for an empty date. That date should print blank in report columns with the date format. Other dates should still print as dd/MM/yyyy, and values that cannot be read as dates should still print as their raw text.

Today formatValue's Date case handles two kinds of value. A QDate is formatted directly. Anything else goes through fromStoredDate, and when that yields no date the raw text is printed instead. Nothing singles out the placeholder 1 January 1900 that the data files use for a date that is empty, so it comes out as 01/01/1900 in every register report. I want one path for both inputs: get an optional date from either the QDate or the parsed string, and keep falling back to the raw string when no date comes out. If the date equals a file-local emptyDate of 1900-01-01, the function returns an empty QString. Comparing dates instead of stored strings also covers a value with a midnight time part, provided fromStoredDate accepts that form. I should confirm that it does.

The grid side probably has its own fix through the columns' shown values, and that is separate work. The format's documentation in the report header should mention the blank empty date. A test should insert a row whose date fields are all QDate(1900,1,1), run each register report, and check that the title appears in the PDF while "1900" does not.